Some of the settings screen sources don't follow the project's formatting convention. There are one-line function bodies and constructor initializer lists on the same line as the signature, and some lines are too long. That makes these files read differently from the rest and produces noisy reformat diffs later. They should be brought in line with the style, without any change in behaviour.

SettingsEntry's constructor currently puts the `: QWidget(parent), leading_(leading)` initializer list on the same long line as its signature. `setTitle` is written as a single-line body that just calls `title_->setText(title)`. The rest of the settings code is being moved to one style. Every named function's body opens on its own lines, and over-long expressions wrap. So this file should match: the initializer list moves to a continuation line, and `setTitle` expands to a three-line body.

Other settings files are also touched in the same pass, such as the page frame, the dialogs, page factories and the privacy test. Only the formatting is mine to care about here. Nothing semantic changes in this file: same members initialized in the same order, same call. So no new test is needed. The existing tests that exercise `setTitle` and entry construction should pass unchanged. I'll also check that the formatter config agrees with these wraps, so they don't get undone.